The source is wrapped at a column limit that is too narrow for the code we write now. Ordinary calls are broken across two or three lines: menu actions built from localized texts and guarded lambdas, the chained mnemonic stripping in PlainText, the deferred popup in PopupMenu, the AND/OR join token, and the Korean tooltip for an over-long value. These breaks make the filter control harder to read and bloat diffs. The project should be reformatted under the wider line length, with no change in behaviour, so that future formatting runs leave it untouched.

Today the filter control is formatted for a narrow line length, so most statements that carry a localized string and a lambda spill onto continuation lines. PlainText calls TLocalizer::Text(id) and chains three remove calls, one per line, to drop "(&", "&" and ")". PopupMenu hands QTimer::singleShot a lambda that pops the menu below the button, on its own line. FillGroupMenu wraps the add-condition, remove-row and clear-all actions. BuildGroup wraps the join token's declaration, and BuildItem wraps the read-only tooltip that reports the value's length. None of this is wrong, but it is noise.

The cause is the formatter's column limit, not the code. Once the limit is raised, which is probably a one-line change in the clang-format configuration, every file the formatter touches reflows. So I want the whole tree reformatted in one pass rather than hand-joining lines in this file. Hand-joining would drift from what the tool produces, and the next run would undo it. Other files reflow the same way. The custom filter form's cancel button and its SetConditions signature do, the editor's notice-text constant and TPaintFreeze constructor do, and so do the source-editor and browser-pane action setup. One file also gets its includes reordered, with the localizer header now ahead of the filter control header. Whatever setting causes that needs a look before I accept it, because include order can hide a missing include in a header.

It has to stay a purely whitespace change. Every joined statement must keep exactly the same tokens. The chained removes still run in the same order. The popup lambda still captures menu and button and maps the point (0, button->height()). Each action keeps its guarded wrapper and its path capture. The clear action is still enabled only when m_criteria.root.items is not empty. The join token still picks "AND" or "OR" from group.join, and the tooltip still formats item.value.size() with arg. I do not touch comments, string literals or logic. The Korean literals only move onto the same line, so their encoding has to survive the rewrite.

The edge cases are lines that now land just under the new limit, such as the clear-all declaration. Whether they stay joined depends on how the formatter counts width. Multibyte Korean text inside QStringLiteral is counted by the tool's own rules, so I should accept its output rather than second-guess it. Some statements reflow in the other direction: the browser pane's page-text script and paste action are rebroken, not joined, under the new penalties. That is expected.

No new unit test is meaningful, since behaviour does not change. What must hold is that the project builds warning-free and the existing filter and editor tests pass unchanged. A formatting check should then report nothing on a second run, so the tree stays in a fixed state.